A host directory whose name holds bytes that are not valid UTF-8 (say "caf" followed by byte 0xE9) breaks the drive tree. Selecting or ticking it yields a mangled path, so its files are not listed and it cannot be chosen. The tree should show, select and choose such directories by their real name.

Today AddItem builds each tree item from QString::fromStdString(text). ItemPath rebuilds the path by reading item->text(0) back with toStdString() for the item and each parent, adding a backslash between levels where one is missing. That round trip goes through UTF-8 decoding. A byte like 0xE9 that is not valid UTF-8 probably turns into a replacement character, and re-encoding it gives different bytes. The path then no longer names the host directory, so listing it, selecting it as the current directory and ticking it all probably fail.

I would rather not change the displayed text. The label may stay lossy. What matters is that the raw name travels with the item. I'll store the original bytes as a QByteArray under a new data role, kNameRole, next to the existing image and link roles. ItemPath will read that role for every level instead of text(0). Other places that find or compare items by their shown text still need a look, because they would hit the same mismatch. A test should create "C:\caf\xe9" holding one file, then select it and check that currentDirectory matches byte for byte and the file list has one row. Ticking it should make it the only chosen directory and give it the wholly-ticked folder image.